The pattern-store test that should check a freshly allocated store loads the pattern through the full text-loading path, so later steps may already have filled segments and hand slots before the checks run. The test should instead inspect the store right after allocation, without state left over from earlier tests, and release the store afterwards so later tests start clean.

Today PatternStore.NewStoreHasClearedSegmentsAndUnusedHandSlots calls loadText and asserts it returns 0. That probably runs the whole load pipeline, not only allocation. So the expectations can end up checking whatever later steps wrote. Those expectations are cleared segments, hand slots still at the 1717.1717 marker, segmentEstimate[0] of 5, segmentRowLength of 8 and qInlineCommentCapacity of 2 * takte + objekte. A pass then says little about what allocation itself leaves. I will drive only the early stages by hand. First I write the same pattern text to a temp file with writeTempPattern and call freshPatternState. Then I open it with Muster_oeffnen and call Musterspeicher_anlegen. I also zero segmentEstimate first, so the expected 5 comes from this run and not from a previous test. These are C-style FILE streams, so I need cstdio.

The order matters for cleanup. I remove the temp file right after opening it, before ASSERT_TRUE(stream). That way a failed open still leaves nothing behind, and the open stream stays readable on POSIX. I close the stream after allocation. The store is released with Musterspeicher_freigeben at the end. The EXPECT checks do not abort, so the release still runs when one of them fails. It is skipped only when an ASSERT fails, and only the allocation ASSERT can fail after the stream is opened.